Decoding and encoding the text fields of the PO parameters builds a short-lived substring for every character's bit group. This copying is wasted work on a hot path, and fuzz runs spend time there. The per-character slicing should stop allocating while giving exactly the same strings and values.

textOf walks kPoTextChars groups of kCharBits bits in a field. For each group it makes a QString with field.mid, hands it to BinToInt, and appends any non-zero byte. PoParamsToBits prepends the same kind of mid slices into text for every entry in kTexts. Each QString::mid makes a new string, so every character costs one allocation. Taking the slice as QStringView(field).mid gives the same range with no copy. mid on a view clamps out-of-range positions the same way, so a field shorter than kPoTextChars*kCharBits still gives an empty or short slice, as before. This is probably better than reserving buffers or rewriting BinToInt to take an offset.

BinToInt has to accept a QStringView. I still need to check whether it already does or needs an overload. QString::prepend takes a QStringView in Qt 6, but the Qt version needs confirming. A round-trip test should pin this down: PoParamsToBits followed by parsing gives back the same texts, including short fields and zero bytes.